When the host gives the editor a window bigger than the screen, or when the editor reopens at a size kept on a larger monitor, the editor is laid out and drawn at that full size. On X this can stall the server while the page grows by gigabytes. The size is also saved and restored as if the user had chosen it. The editor should never draw larger than the screen it is on. Kept sizes should fit the current screen and respect the editor's minimum. Resize requests from the page and from the default should also stay within the screen.

Today HostWindowSizing trusts every size it is given. OnParentWindowResize turns the client size into a logical size. It records that size with the keeper, hands it to SetWebViewBounds, stores it as mStoredLogicalSize, and sets mEditorSize to the raw client size. Open restores mStoredLogicalSize exactly as it was stored, even if a larger display stored it. RequestHostResize passes any width and height straight through. Constrain and ResizeEditor clamp only against the page's EditorSizeLimits. Nothing here knows how big the screen is. A host window larger than the display therefore produces an equally large web view, and that size is then saved for the next editor.

The fix starts with a notion of the screen. The window can report it through mParent->Screen().screen, in physical pixels. Before a window exists there is only the desktop's size, so LoadWindowState should take a screen argument, default it to zeros so existing callers still compile, store it, and pass it to the keeper's Load. ScreenSize() prefers the window's screen when both sides are positive and falls back to the desktop's. Zeros mean unknown, and every bound must ignore an unknown side instead of clamping to zero. A small AtMost helper covers that. LogicalScreen divides the screen by the window's scale, truncating, and yields zeros when the conversion fails.

I separate two sizes. The drawn size is the client capped at the logical screen: the web view sits at that size in the window's corner, and the rest of an oversized window stays empty. The kept size is what goes to the keeper and into mStoredLogicalSize. A single Kept helper produces it by clamping to the profile's minimum, kEditorMaxSize, and the logical screen, via kit::WithinScreen and ClampToLimits. A window smaller than the minimum still draws whole, scaled down, but is kept at the minimum. A fixed-size profile keeps defaultSize as before. mEditorSize becomes the physical client capped at the physical screen.

Open applies Kept to the stored size and logs when that changes anything. This catches a size kept on a bigger monitor, and also one from a version that kept any size. RequestHostResize caps each side at the physical screen, since a default at a large scale can exceed a small screen. Constrain bounds the host's proposal with WithinScreen in physical pixels. ResizeEditor clamps in logical pixels using the parent's scale, or 1 without a parent. LogicalClientSize becomes KeptClientSize, so polling and Close only ever record kept sizes. I also add RoomHeight, the tallest logical editor the screen's room allows with the host's window and frame around it, returning 0 when unknown. Callers can use it to size tall layouts.

The AAX sizing needs the same treatment: LoadWindowState(screen), clamping at open, capping the web view in OnParentWindowResize, and clamping kept sizes. Every other caller of LoadWindowState should probably pass the desktop's screen, and that still needs a check. The HostWindow interface must expose Screen().

The tests need a fake window with a settable ScreenRoom, unknown by default so older tests stay unchanged. With a 1920 by 1080 physical screen, the tests should pin down:
- an oversized parent resize draws at the screen's logical size and keeps the clamped size;
- a too-small window is kept at the minimum;
- a stored size that is too large shrinks on Open;
- Constrain and ResizeEditor stop at the screen at scales above 1, with rounding matching Near;
- RoomHeight divides the room by the scale;
- an unknown screen leaves every size as before.